Every settings read costs a full deferred transaction today. Each check whether the in-memory settings are still current runs a BEGIN, a data_version query and a COMMIT, even though almost always nothing has changed. Settings are read often, so this overhead adds up. The common unchanged case should cost a single statement against the file. When something has changed, the entries must still be reloaded inside one consistent snapshot, with the remembered version matching those entries. Settings must also stay readable while the process exits, including after static strings would normally be destroyed.

Right now `SettingsSuite::current` wraps `refresh()` in `db_->read`, which is a deferred transaction. `refresh` reads `connectionSerial()`, runs `PRAGMA data_version` and compares both values with `memory_`. It returns early if they match. Otherwise it clears the memory, runs the select-all and keeps the new version and serial. So even the cheapest path, where nothing changed, pays for BEGIN, the pragma and COMMIT. That is three statements where one would do, and it happens on every read outside a transaction or a read block.

The database layer is getting a `readOne`, which runs a single statement in autocommit with no BEGIN or COMMIT around it. When nested inside another operation it acts as a read of that transaction. I plan to use it for the quick question only. I'll pull the comparison out of `refresh` into a helper, `memoryIsCurrent`, that fills in the version and serial and says whether the memory matches. `current` calls it through `readOne`. If the answer is "unchanged", we're done after one statement. If not, `current` falls back to the existing `db_->read(refresh)`. `refresh` then asks the same question again through the helper before loading.

An obvious shortcut is to reuse the version from the `readOne` call and load the entries in a second call. That is wrong. Between the two, another writer can commit, and we would keep an old version number next to newer entries, or the reverse. Asking again inside the transaction that loads the entries ties the stored number to the rows actually read. Another shortcut is to load the entries inside `readOne` as well. That breaks the contract, because each statement would get its own snapshot. So the slow path costs an extra pragma, but it is rare.

There are a few edge cases. If `readOne` itself fails, `outcome` is false and we skip the read. The existing failure branch then resets the memory and reports through `failed`, as before. If `readOne` succeeds but the memory is missing, the helper returns false, because its comparison requires `memory_`, so we load. Inside a transaction or a read block, the early return still happens before any of this. If `current` is ever reached nested inside another operation, `readOne` becomes a read of that transaction, which is still correct. Inside the helper, a pragma that returns no row gives version 0, the same as before.

There is a separate concern about process exit. The statement texts are namespace-scope `const std::string`s, and they can be destroyed while something still reads settings during shutdown. The database file is already moving its transaction texts into a heap object that is never destroyed. I'll do the same here: a `Texts` struct behind a `texts()` accessor holding a leaked static pointer. Every use in `refresh`, `set`, `remove` and the new helper switches to it. The header needs the helper's declaration, with a note that it must run inside a body of `db_`.

For tests, I want the unchanged path to reload nothing and to run only the pragma, outside any transaction. The test should show that no BEGIN is issued and the memory is not replaced. A write from a second connection must cause a reload on the next read, and the kept `dataVersion` must match the one the loaded entries came from. A failing file must still produce the console line and an empty memory. Reads made during static destruction should not touch destroyed strings.